The state transition matrix from `state_transition_matrix_reynolds` loses accuracy on near-parabolic arcs. When the double-precision pass does not resolve, the quad fallback builds Y(t) from the final state exactly as the caller gives it. That state's rounding to double then passes through Y(0)^-1, which near zero energy magnifies it, and the matrix comes out worse than the arc warrants. When the final state the caller gives is the arc's own propagated state, the matrix should be as accurate as the propagation itself. Other final states should be handled as they are today.

Right now, once `resolved_in_units` rejects the double result, the function fills `final_q` from `final_state`. It charges each component half an ulp (`0.5 * ROUNDING * |final_state[k]|`) as its error and builds the matrix in quad from that. The half-ulp is real error in the input. Near zero energy Y(0)^-1 amplifies it, so even a perfectly propagated final state yields a poorly resolved matrix. The cause is the rounding of the input, not the propagation.

My plan is to recompute the arc in quad with `closed_form::extended_universal` first. If that succeeds with a relative bound within `ACCEPTED_ESTIMATE`, I scale the bound into per-component errors, using |r| for position and |v| for velocity. I then check whether each given component agrees with the quad state to within its half-ulp plus that error. If every component agrees, the given state really is this arc's endpoint. In that case I pass the quad state and its much smaller bound to `extended_reynolds`, and I return its phi only if `resolved_as_returned` accepts it.

I don't simply always use the quad state. A caller may pass a final state that isn't the arc's own, and silently substituting another state would change what the matrix describes. So any disagreement, any failure of either call, or an unresolved result falls back to the existing path unchanged. That path overwrites `final_error`, so reusing that array is harmless. The tests should cover a near-parabolic arc whose final state came from propagation and now resolves. They should also cover a final state perturbed beyond tolerance, which must take the old path. It is probably worth checking that callers of `extended_reynolds` accept a quad state pointer as used here.